When a DXF export plays a drawing with a very large block table, Cancel in the progress dialog goes unnoticed while that table is written. Looking up each block's owning record also slows down as the number of blocks grows. Cancel should take effect promptly, and large block tables should not slow the play to a crawl.

Today play_table walks all head[1] entries of a table without ever checking for cancellation. A drawing's blocks all sit in one BLOCK_RECORD table, so that loop can run a long time, and the main record loop only reports progress when the percentage moves. On top of that, g_play.block_records is a vector of pairs. owner_of_block scans it linearly for every BLOCK, so the cost is quadratic in the block count. I am turning block_records into an unordered_map keyed by name, which makes owner_of_block a single find. One subtlety comes with this. The linear scan returned the first match, and emplace keeps the first insertion of a duplicate name, so "the first entry of a name owns its block" still holds. I'll note that in a comment.

For cancellation, I'll put a DxfCancelled(unpolled) check at the top of each table entry, returning kDxfPlayCancelled. It uses the shared counter helper, which asks g_dxf_poll once every kDxfRecordsPerPoll entries, so the cost stays low. The header also has to drop the vector/utility includes in favour of unordered_map. Tests should cover three things. A duplicated block-record name must still resolve to the first handle. An unlisted block must give 0. A poll that returns non-zero must stop a huge table with kDxfPlayCancelled.